Several tool windows run long jobs in the background: the investment search, the intersection, the exclusion filter and the total filter. Each one does its own thread setup, stop flag, control locking, progress bar handling, error reporting and wait-on-close. The copies have drifted apart. In the investment window, for example, whether a search is running is read from the button's caption. I want all of these windows to behave the same way while a job runs: locked controls, live progress, a working stop, errors reported, a finished notification in every case, and a clean wait when the window closes.

Today Tfrmtozi launches RunInvestmentSearch through QtConcurrent::run and a QFutureWatcher. The worker works on a copy of m_history and the settings. It reads an m_stop flag for cancelling and queues pb->setValue calls back to the GUI thread. If it throws an Error, it writes the message into m_searchError and returns an empty SearchResult. setSearchingState enables or disables eight widgets, swaps the button caption and shows or hides pb. finishSearch uses a small RAII struct so the state is restored and searchFinished is emitted whatever happens. searching() compares btnyouhua's text against searchCaption(), so it depends on a string, not on the job. The destructor and closeEvent both set the flag and wait on the watcher.

The other windows repeat the same pattern with their own variations. Tfrmjiaoqi keeps an m_busy flag and guards against a second finish. ExclusionWindow coalesces progress posts with an atomic and runs two watchers. Tfrmtotalfilt computes permille. That much duplication is why the copies drift. I'm moving all of it into one object, BackgroundRun. Each window tells it which widgets to lock and which progress bar to drive. It hands the object a work function that takes a Progress, a success callback, and optionally a failure callback. It then listens for a finished signal. I'm choosing a shared member object over a base window class because ExclusionWindow needs two independent runs sharing one progress bar, and a member handles that naturally.

For this window the work lambda captures history = m_history and settings by value, so the worker still never touches window state. The comment about the private copy stays true. The success callback becomes finishSearch(const SearchResult &), which no longer reads a watcher or checks an error string. The third callback resets m_lastSearch to an empty result. The old error path did the same thing by assigning the empty result it got back. Reporting the error is probably the helper's job now, and I need to check that it goes through showError the way the old code did. btnyouhuaClick still sets pb's range from SearchTrialCount and sets the button to "停止搜索". The finished handler restores searchCaption() and emits searchFinished, which also covers the error and stop cases that the RAII struct used to cover. searching() becomes m_search.isRunning(). waitForSearch is unchanged and presumably still relies on searchFinished.

The close and destroy paths need care. closeEvent now calls stop() and waitUntilDone() unconditionally, so both calls must be harmless when nothing is running. The destructor becomes defaulted, which means BackgroundRun's own destructor has to stop and wait. Because the callbacks capture this, no callback may fire once the window is being torn down. The waited-for finish also must not re-enter a half-destroyed window. In the header, m_watcher, m_stop, m_searchError and setSearchingState go away, m_search is added, and finishSearch's signature changes. The QtConcurrent include goes away in every window.

Edge cases I want to watch: pressing the button during a run stops the job instead of starting a new one. The helper must reset pb to zero and show it on start, because I no longer call setValue(0) myself. A stopped search must leave the controls unlocked and the caption restored. An exception must still leave the window usable.

Tests should pin down the following. searching() is true exactly while a job is running, independent of the caption. The listed widgets are disabled during the run and enabled afterwards. searchFinished fires once for success, for an error, and for a user stop. After an error, m_lastSearch is empty. Closing the window mid-search returns only after the worker has ended, and destroying the window without closing it first does not crash.